With `asynchronous=True`, an optimizer restored from a pickle still waits for the tickets it handed out before saving. A driver has no way to learn which tickets those are or which points they name, so it cannot send them out again. Python should expose the outstanding (ticket, point) pairs in ask order.

AsyncSwarmRun keeps its handed-out tickets in `out_`, and each entry records the ticket and the particle it came from. Outside the class, only `is_out(ticket)` and `out_count()` are visible, so a caller can test a ticket it already knows but cannot list them. After restore, those tickets still block the run. I am adding indexed accessors: `out_ticket(k)` and `out_point(k)`, with `out_count()` moved beside them. The points come from `run_.point(particle)`, so nothing is copied. The catch is that the span is only valid until the next call on the run, and I say so in the comment. That is also why `out_point` is not const, since `point()` is used non-const in `ask()`.

In the binding, AsyncDriverOf gets an `out()` that builds the list. It converts each span right away through a shared `ticket_and_point` helper, which `ask()` also switches to. The synchronous driver returns None. Tests should pin down ask order, which tickets drop out after a tell, and that the list is identical after a pickle round trip.